In the P11 selection view, the header row of the selection grid looks the same as the data rows, so the column titles are hard to tell apart from the entries. Separately, the slots box does not give extra horizontal space to its second column, so that column stays cramped when the page is widened. Both should look right.

Right now the constructor of P11SelectionView fills grid_ and uses row 0 as the header row. It sets each column to its width from kColumnWidths, resizes the columns to fit their contents, sets a minimum width from the horizontal header length plus 30, and selects row 1. Nothing sets a font on row 0, so the header cells render in the same font as the data. Row 1 being the first selected row confirms that row 0 is the title row. I will take grid_->font(), make it bold, and apply it to every item in row 0. I do this before resizeColumnsToContents so the wider bold text is counted in the column widths. This assumes every cell in row 0 has an item; if any cell is empty, item() returns null, so I need to check how the grid gets filled.

In slotsBox, column 1 holds the slot widgets and the buttons span both columns. No column stretch is set, so extra width is not given to column 1. Setting the stretch of column 1 to 1 lets that column take the spare width. A test should check that the row 0 items are bold and the data rows are not, and that slotsBox->columnStretch(1) returns 1.